When the trend plot shows a fixed span, say the default ten minutes, and only a minute or so of history exists, the data sits squeezed against the right edge and most of the plot is empty. Until the data fills the chosen span, the view should fit the data, with a little room before the first sample, and grow as data arrives. Once the data fills the span, the chosen span should apply as before. If the user zooms or drags, their choice should hold.

Right now, when m_all is false, ViewSpan returns m_spanMs regardless of how much history there is. So right after start, ten minutes of axis hold a few seconds of samples. The all-history mode already computes a span from the first sample plus some leading room. A fixed span needs similar behaviour, but capped at the chosen span. I'll add an m_growing state that SetSpan turns on. While it is on and the history is not empty, ViewSpan takes ViewEnd() minus the first sample's time, floored at zero, and adds data/50 of headroom. It then clamps that between MinSpanMs and m_spanMs. Once the data fills the span, the clamp simply returns m_spanMs, so nothing has to switch the state off.

I won't shrink m_spanMs itself, because the chosen span has to survive. The header should expose it as SpanSetting, so a span control can show the setting rather than the momentary width. A zoom or drag is an explicit choice, so wheelEvent clears m_growing along with m_all. The wheel zooms from the current ViewSpan, so it starts from what is on screen. Dragging already converts all-history mode into a fixed span equal to the current ViewSpan. The same has to happen when growing, otherwise the view would jump to the full span mid-drag.

Edge cases: with an empty history the plain span is used, and a tiny history gets MinSpanMs. Tests should pin down that a short history yields roughly its own span plus about 2%, that a long one yields the set span, that SpanSetting is unchanged, and that zooming or dragging stops the growth.